Part of a test file does not match the project's formatting rules. Inside `CountedText`, the `public:` and `private:` labels sit flush left when they should be indented two spaces, and one lambda call in the Regex test is wrapped differently from the configured style. Reformat it so the formatter check passes without changing behaviour.

The test file is out of step with the configured formatter. Inside `CountedText`, a `core::Object` subclass that counts how often `repr()` builds its text, the access specifiers are at column zero. The formatter wants them indented two spaces inside the class body. In the `Regex` test, `pattern.replace(subject, ...)` is written with the lambda body spread over three lines. The formatter instead wants the assignment to break after `=` and the whole call to sit on one continuation line. I am probably looking at the result of rerunning the formatter, and I will match its output exactly rather than pick a layout by hand.

Nothing semantic changes. `count_` stays a reference member and the lambda still wraps `m.group(1)` in angle brackets, so the expected replacement string is untouched. I need no new test. The existing `Regex` and logger tests should still pass, and a formatter check on the file should come back clean.